The first pass of code_arena::compact_in_place checks whether each member's codes already lie in order across the arena's blocks. It does this by comparing raw pointers with < and >=. The blocks are separate allocations, so those comparisons are unspecified in C++ and can give a wrong yes or no. The check should give a well-defined ordering answer no matter where the blocks sit in memory.

Today the look-only pass walks the member slots in order, keeping block_at and end_before. For each non-null codes pointer it advances block_at until codes falls within blocks[block_at].codes.get() up to that plus filled. It then refuses the in-place path if codes lies before end_before. The range test and the end_before test both use built-in relational operators. When codes belongs to one block and is compared with a pointer into another, the result is unspecified. An optimiser may also reason from the assumption that the pointers share an object. std::less on pointers is guaranteed to give a strict total order, so I am keeping the same logic and routing every comparison through one std::less<const code_words*> named before. That needs <functional>.

The rewrite has to keep the bounds exact. The old "codes >= start" becomes "not before(codes, start)". The old "codes < start + filled" becomes "before(codes, end)". I negate the conjunction into the while condition. The end_before check flips directly to before(codes, end_before). A useful test places members across several blocks, both in order and out of order, and checks that the function returns true or false accordingly.